The DFA exposes only a 256-entry table of bytes that can begin a match, for plain and anchored scans. A scanner cannot cheaply tell when exactly one byte can start a match, or none can. It would then jump straight to that byte with a fast single-byte search, or skip the scan altogether. The DFA should report this alongside the table.

Today MakeStartBytes fills FStartBytes, and FScanStartBytes for a CR separator and an LF separator, as plain bool arrays. It marks a byte when the initial state accepts, when the byte's row starts a match for a lead byte, or when a single-byte move from init succeeds. The scan variants add LF before a line head, plus the separator and lead bytes when TailAccepts(init) holds. A caller wanting "only one byte" would have to count 256 entries on every search. I'd rather work that out once at build time. I'll wrap the array in a small struct, TStartBytes, holding the Can table and an Only field. Only is the byte value when exactly one is set, Several (-1) when more than one is, and None (-2) when none is. Both sentinels are negative, so they can't clash with real bytes.

The accessors now return the struct, so callers that index the array directly must switch to .Can; I still need to find them. A single summarize lambda runs after the loop over all three tables. When the initial state accepts, every byte is set, which gives Several. Tests should pin down a literal starting with one byte (Only equals that byte), alternations (Several), and the scan variant under LF, where an added line-head or separator byte turns a single start into Several.